`mirov-cli extrato` runs the same bank statement that `relatorio` produces, under its own name. When its command line is wrong, the error should end with `extrato`'s own usage: "Uso: mirov-cli extrato --de dd/mm/aaaa --ate dd/mm/aaaa --saida ARQUIVO [opções]", followed by a pointer to `mirov-cli extrato --help`. That should hold whichever layer spots the mistake. Such mistakes include a missing `--ate`, `--conta` and `--banco` given together, an impossible date, an unknown output extension, or a bad `--ordem`. A user who typed `extrato` should not be sent to another command's usage. The exit status should be 1, and nothing should go to stdout.

`extrato` probably checks some options itself and hands the rest to the `relatorio` path for the statement. So a mistake can be caught in either place. I think the messages are already right, but the usage line after them may name whichever command did the check. A mistake caught on the `relatorio` side could end with `relatorio`'s usage, which misleads someone who typed `extrato`. The text for the case where both `--conta` and `--banco` are given needs a look too.

The fix I want: whatever the `relatorio` side finds wrong is still reported with its own message, and the usage text comes from the command the user actually called. I prefer this to copying every check into `extrato`. Copied checks would drift apart, and the date, format and order rules belong to the statement itself. How the usage text gets passed down still needs a look. It must not change what plain `relatorio` prints.

The test goes beside the existing wrong-use tests in the CLI reading suite. It runs `extrato` with one fault at a time:
- a missing `--ate`
- both `--conta` and `--banco` given
- 31/02/2016 in `--de`
- an `x.doc` output
- `--ordem data`

For each case it expects status 1, an empty stdout, and a stderr that is exactly the message, a blank line, the `extrato` usage line and the `--help` hint. Comparing the whole stderr also pins the spacing and the final newline, so any leak of another command's usage fails the test.